The software phone used in the MTP tests can only lose its cable after a set number of bytes, or right away. It cannot lose the cable at a chosen command, fail its link while the device node stays present, or answer slowly like a real phone. Those failure and timing paths stay untested. The umockdev re-exec bootstrap also lives only in the test entry point, so other test programs cannot reuse it.

Today SoftwarePhone offers unplug() and unplugAfterBytes(), and handle() refuses every ioctl except the reaps once mPluggedIn is false. REAPURBNDELAY then reports ENODEV instead of EAGAIN. There is no state for "node present but every transfer fails", no way to tie an unplug to a specific MTP operation, and no latency. I'll add mLinkDead, mUnplugAtOperation (an int, -1 meaning none, so any uint16_t code fits) and mOperationDelayMs, each set under mMutex. breakLink() should finish every pending URB with -ENODEV and move it to mFinished, so a reaper blocked on them wakes up. handle() then treats "reachable" as plugged in and not dead. In bulkOut, once a full container is parsed, I check whether it is a command container (type 1) whose code matches. If so, I drop the rest of mOut, clear the trigger and pull the cable. Otherwise, if it is a command container, I sleep for the delay before passing the container to the responder.

The LD_PRELOAD re-exec moves out of veltraneBeforeTests into a static runUnderUmockdev(argv), so any test main can call it first. Tests should pin down three things: an open that hits a vanished phone, ENODEV from a dead link while pluggedIn() stays true, and delayed replies.